The seek bar's values and look are a loose block of fields in the window model, and its range and position are plain doubles. Movie times are converted to double before they reach the bar, so on long media the position and end time can lose precision. The window should own a real seek-bar control that keeps its own range, position, loop points and colours at wider precision, with the player's design look applied at window construction. Loading, playback ticks, seeking and closing should keep the bar's range, position and loop points correct.

Right now InitializeMovie writes markerWidth, loopBEnabled and loopEnd straight into m.seekBar. PlayTimerTick and the loader cast each RefTime to double before calling SetProgressPos or SetProgressMax. Those helpers only store the value into model.seekBar, and SetProgressPos copies it into loopBegin as well. The seeking code already works in long double inside SeekTarget and then narrows the result back to double, only because the model's fields are double. A double cannot hold every large RefTime exactly, so the narrowing is a real loss, not just an odd style.

I'll have the window hold a track-bar member with setters, and route these calls through it. SetProgressMin, SetProgressMax and SetProgressPos will take long double, in their declarations as well. The casts at the call sites go away, and the loader passes StopTime directly to both SetProgressMax and SetLoopEnd. I could just widen SeekBarLook's fields instead. But then the window model stays a second copy of state that the control should own, and the design-time colours and bounds have nowhere natural to live. SetProgressPos must keep updating both the position and the loop begin, since callers depend on that pairing.

Other places need to follow. The constructor applies the design values, the start-up sequence sets the bar through the helpers, SeekBarTo and SeekTarget work in long double, and the seeking code reads Max() from the control. Tests should check that after start-up the height is 8, the marker width is 0, the position is 0, the max is 100 and the bevel and bar colours are correct. They should also check that closing a movie leaves min 0, max 1 and position 0.